The pay-kind form reads typed numbers by its own rules, and those differ from what each input field declares. Out-of-range text becomes 0 or is bit-masked. For example, a deduction's statement column of "8" or "-3" silently turns into 0. A text the field refuses should instead keep the stored value. The form should check each field the same way it reads it.

Today ReadPayKindTexts goes through TypedNumber with ad hoc masking. Codes and budget fields get & 0xFFFF, enOtp gets & 3, and flags keep their lowest bit. The fund goes through InRangeOrZero. So an unreadable or out-of-range text quietly becomes 0 or a truncated number, while the edit's declared FigureRule says something else. The statement column is worse: its valid range depends on the kind, with deductions (codes from 700) allowed only up to 7 and accruals up to 14. The dialog's edit does not know that.

I'll declare a rule lookup that takes the field and the code. It is the field's own rule, with vedStlb capped at 7 for deductions. Every field is then read through it, and a refused text keeps the stored value. Amounts are read in kopecks. The enBln/enSrPremBln pair is still settled together. This replaces a second set of clamps. CRefOplUdDlg::FillFields must set the column edit's kind from this rule, so the input and the reader agree. The header comment needs rewriting. Tests should pin max 7 for code 750 and 14 for code 650. They should also check that "8" and "-3" on a deduction leave vedStlb at 7 and report no change.